After a process forks, the child has none of the parent's worker threads. The global worker pool in the child still returns correct results, but that alone does not show it has real workers again: the work could all run on the calling thread and pass. The pool used in a forked child should have its own worker threads and spread a map across them, as it does in the parent. The fork test should catch a child pool that runs everything on one thread.

The SurvivesFork test forks after the parent has used WorkerPool::global(). In the child it runs ordered_map over 64 items with square and exits 0 if every result is right. A pool whose workers did not survive the fork could still pass this if the caller does all the work itself, so the test does not tell a rebuilt pool from a degraded one. Whatever resets the pool after fork probably needs a look to make sure it really starts fresh threads and does not just fall back to serial work.

I'll have the child's mapped function record std::this_thread::get_id() in a std::set under a mutex, and sleep about 5 ms per item so idle workers have time to take items rather than the caller finishing all 64 first. Then the child exits 1 on wrong results and 2 if thread_count() is above 1 but fewer than two distinct threads did work. Guarding on thread_count() keeps the test valid on a machine or setting where the pool has only one thread. The sleep needs <chrono>.

Distinct exit codes let the parent's EXPECT_EQ print a message that tells which failure happened, since the child can't report through gtest itself. The parent part stays as it is: it waits for the child, checks a normal exit, and checks that its own pool still maps correctly. The comment above the test should now also say the child's pool has worker threads of its own again.